On the direct-USB loggers (870, 875), initialise cannot say which sensor pair to reset. It takes at most a channel number, and that number is only checked against the model. Technicians need to name the pair, as the page does with its tabs, or give a channel from that pair. On those models the command should refuse to guess when neither is given. They also have no way to see the adjustment history these loggers keep. A `history` subcommand should print it, as text or as JSON. The base-unit models should behave as they do today.

Right now `RunPageCommand` handles initialise by calling `CheckInitialiseChannel`. That function returns true when `--channel` is absent. When a channel is given, it only confirms that `ParseChannel` accepts it and that it is no larger than `row.channels`; otherwise it raises a `BadChannel` usage error. The `input` passed on stays a default `AdjustInput`, so the channel the user named never reaches the operation. That is fine on the base-unit pages, where initialise resets every channel of the logger. On the direct-USB pages, though, the reset is per sensor pair (one tab each), and nothing tells the operation which tab to use.

I want initialise to build a real `AdjustInput`, the way `AdjustInputOf` does for adjust, instead of just passing or failing a check. So I am replacing the bool check with a function that returns `std::optional<AdjustInput>`. Its failure then goes through the existing `if (!input) return exit` path, and its success carries the choice forward. `AdjustInput` is gaining an optional `pairTab`, documented as the tab initialise resets, falling back to the tab of `channel`. The operation code still has to honour that field, and I need to check that it does.

The resolution order works like this. If `--pair` is set, I look its name up in `row.pairs` and take the matching tab; an unknown name gets a `BadPair` error naming the model. `--pair` takes precedence, so a `--channel` given alongside it is ignored. With neither option, an empty `row.pairs` means a base-unit model, and the default input resets everything as before; a model with pairs gets `PairNeeded` instead of a silent default. With `--channel`, the same parse and bound check still apply, and the channel is stored in `input.channel`. The `BadChannel` text and its arguments stay unchanged. The `--pair` option is only registered for initialise, and its value hint lists IU, TH and CO2. `--unit` is now registered for every page command, initialise included, probably because the channels initialise touches are reported in a unit too.

The history subcommand follows the same preparation as the others: `AddLoggerOptions`, `Parse`, then `Prepare` for the model row. Models with no `historyLists` get a `NoHistory` usage error before any logger is opened. `ReadHistoryLists` runs with `AnswerPolicy::Ask`, and boxes are printed only when the output is not JSON, matching how `printBoxes` works elsewhere. With `--json` the output is `HistoryJson`. Otherwise each list's caption is printed, followed by its rows with cells separated by two spaces. The exit code is the result's code.

Other pieces have to land with this. The new text keys need entries in both languages, along with `HistoryResult` and `ReadHistoryLists` in the operations header. `HistoryJson` needs to exist. The subcommand dispatcher probably has to learn `history`, and that still needs a look. The help overview should list the new subcommand.

Tests should pin down several cases on a model that has pairs:
- `--pair TH` selects TH's tab.
- An unknown pair is a usage error naming the model.
- Omitting both `--pair` and `--channel` fails with `PairNeeded`.
- A channel beyond `row.channels` still gives the `BadChannel` message.

On a base-unit model, bare initialise should still reset all channels. For history, a model without history lists should exit with a usage error without touching a logger, and both the JSON and text output should be checked.